InterfaceDescription keeps its own case-insensitive open-addressing table for member names, with its own folding, hashing, probing and sizing. That logic is tied to this one class, so nothing else that maps names to dispids can use it. It should become a reusable name index. Look-ups must behave exactly as they do now, and a name given two dispids must still be rejected with the same error.

Today the class holds a vector of NameSlot entries, each a lower-cased u16string and a dispid, plus name_shift_. The constructor sizes the table as a power of two, at least 8 and at least twice the member count, so it is at most half full and every probe ends at an empty slot. AddName and FindName each fold ASCII A–Z, hash with rotate-and-xor, mix in the length, multiply by kSpread, take the top bits, and probe linearly. AddName throws a logic_error that names the interface when one name carries two dispids. Because all of this lives in private members, no other code can use it. I'm moving it into a NameIndex header under the automation server directory and keeping one names_ member of that type.

The header must not know about the interface, so it cannot build the error message. I'll have Add return false on a conflict and let the constructor throw the same message text. The folding rule also has to live in one place: the local Folded helper will forward to a shared FoldedNameCharacter, which SameFolded and the type-info code probably still use. Tests should pin mixed-case look-ups, a null name giving DISPID_UNKNOWN, missing names, a duplicate name with differing dispids throwing, and the same name with the same dispid being accepted. They should also cover tables just past a power-of-two boundary.